Progress bars, group boxes and buttons keep their corner style in an int that holds -1 until the control's create handler turns it into 0 or 1 by looking at the host's frame style. Until that handler runs, the value is a three-state placeholder. Each control repeats the same fix-up code, and the progress bar's vertical and shading options are ints even though they are plain on/off flags. The wanted outcome is that the corner style is settled to a real true/false as soon as the control is created from its options and parent, so it is never left unresolved. The flags should become true booleans so the state is clear and consistent across controls.

Right now CreateProgressBar stores rounded as o.rounded.value_or(-1), and OnCreate replaces a negative value with HostCornersRounded(*this). That helper answers true when control.host is null or its frameStyle is non-zero. DrawBar then builds a local round flag from rounded != 0. The button and the group box have the same -1 sentinel and the same OnCreate fix-up. The button carries a comment saying the host is known only once the node exists. But CreateProgressBar already receives the ControlParent, so the host can be worked out from it before Create is called.

I'll swap the shared helper for CornersRounded(std::optional<int> given, ControlParent where). If a value is given, it returns true for non-zero. Otherwise it looks up the host with FindHost on the parent control's hwnd, or on the window, and returns true when there is no host or when host->DefaultRounded() is true. Each control calls it directly in its create function. With that, rounded can be a bool whose header default is true, and the progress bar no longer needs OnCreate at all, so its override goes from the header too. The group box keeps OnCreate for Layout, and the button keeps it for RegisterAccessKey. Vertical and shading become bools converted with != 0, and DrawBar tests rounded directly in place of the local round. I considered keeping the -1 sentinel and just renaming it, but resolving at create time removes a window in which paint code could see an unresolved value.

Two edge cases matter. An explicit rounded of 0 on a rounded host must still give square corners. A parent control whose hwnd is not yet set needs a check that FindHost copes with it. Whether DefaultRounded() matches the old frameStyle != 0 rule needs a look. Tests should cover three cases on hosts of both default styles: rounded given as 0, given as non-zero, and absent. They should check the value is set straight after creation and that painting picks the rounded or the square path to match.